The code in this part of the project does not follow the house layout. Braces open on the same line as function and control headers. Calls and declarations have no space before the opening parenthesis. Logical not is written tight against its operand. The files should be brought into one consistent style so they read like the rest of the codebase and later reviews show only real changes. Behaviour must stay exactly the same: no logic, string, or serialisation changes, only layout. That includes the stroke-set code that reads and writes catalogues.

Right now the stroke-set file, and the track, composition and components-file sources beside it, use attached braces. You see this in `QBMultiStroke::insertMember(…) {`, `for (…) {` and `try {`. Calls are written as `insertMember(member, true)`, negation as `!isLegacy(member)`, and the anonymous-namespace closers as `}  // namespace` with two spaces. The layout is consistent within each file but differs from the style we want across the project. Every small edit to these files therefore mixes layout noise into the real change.

What I want is a purely mechanical reformat. Braces go on their own lines for functions, loops, conditionals, try/catch and class or struct bodies. A space goes before every opening parenthesis of a call, cast or macro that has arguments, so `RW_DEFINE_COLLECTABLE (QBMultiStroke, classID)` and `static_cast<const QBAnyStroke*> (member)`. A space follows `!`. Trailing comments take a single space. I'll apply this to whole files at once rather than touching functions piecemeal. Doing it gradually would leave files half in one style and half in the other, and would spread the churn over many unrelated changes. One pass per file keeps the history clean: a single formatting-only change that reviewers can skim and blame tools can skip.

Wrapped expressions need the most care. In `getStrokesText` the long concatenation that builds `piece` currently breaks after a `+`. In the new layout the continuation line starts with the operator instead. The call to `manager.getTunedStroke` in `restoreGuts` moves onto its own line after the `=`, with the arguments regrouped. The `play` signature's continuation lines need realigning under the shifted opening parenthesis. In the other files, constructor initializer lists go one member per line. `QBComponentsFile`'s copy constructor ends with an empty body whose braces sit on separate lines. Brace-initialised aggregates such as the `CurvePoint` push in the curve parser get spaces inside the braces.

The risk is that a reformat silently changes a token. I need to check that no string literal is altered, including the `"HV300"` comparison, the `"stroke set found outside a catalogue"` message, and the `" [E:"`/`", P:"` pieces. No operator, comparison or argument order may move, and the `catch (...)` rethrow and the legacy/non-legacy branching in `convertStrokes`, `relink` and `restoreGuts` must stay as they are. Comments should keep their wording and stay attached to the same statements. That matters most for the one in `restoreGuts` about members left to the failed read, and the one in `play` about keyed tracks sounding one note per element.

Nothing outside formatting should have to change. Headers that declare these members may want the same treatment for consistency, and that still needs a look. If the project keeps a formatter configuration, it probably has to be updated or added so the style can be reproduced rather than applied by hand. The other files in this batch need the identical rules, so all of them come out uniform.

For verification, the project must build cleanly and the existing tests must pass without any edits to them. Saved catalogues in particular must round-trip through `saveGuts`/`restoreGuts` exactly as before. A useful guard is a check that running the formatter over these files produces no further changes. That pins the style down so it doesn't drift back. Comparing the token streams before and after, ignoring whitespace, would confirm that only layout moved.